When a filled spreadsheet form is sent to the desktop to open, it can silently go nowhere. On a desktop with no program registered for .xlsx workbooks (no LibreOffice Calc or similar), nothing appears and no error is raised, so the user is left waiting. The user should be told plainly that no spreadsheet program was found to open the filled form, and the message should name the file. That way they know to install such a program or to open the copy some other way.

Today OpenWithDesktop hands the file to QDesktopServices::openUrl and raises PrintError only if that returns false. On Linux, openUrl probably goes through xdg-open, which runs detached. It can report success even when no application is associated with the workbook type, so the error branch rarely fires and the copy is handed to nobody. The missing association has to be found before launching, because it cannot be found afterwards.

I mean to read the association data much as xdg-open does. That means mimeapps.list under every GenericConfigLocation, plus mimeapps.list and mimeinfo.cache under every ApplicationsLocation. I look for a line that starts with the xlsx MIME type followed by "=" and has something after the equals sign. This is a heuristic: it does not handle Removed Associations sections or desktop files that no longer exist. Still, it catches the plainly empty desktop without launching anything. I also check that xdg-open itself is on the PATH via findExecutable. The new, more specific message comes first, and the existing openUrl failure message stays as a fallback for when a handler exists but cannot be started. I put the lookup in its own function, DesktopOpensSpreadsheets, and declare it in the header so tests can call it, and I update the header comment on OpenWithDesktop.

A test should point every XDG_DATA and XDG_CONFIG variable at an empty temporary directory. It then expects the lookup to return false and OpenWithDesktop to throw with the new text. Next it writes an applications/mimeinfo.cache that lists one handler and expects true. Finally it restores the environment variables, or unsets them if they were unset before.